Computing a long view with few lanes is slow on a multicore machine. When a view's lanes fit in one vector, or only a few, Run() ends up with a single thread walking the whole sound while the other cores sit idle. I want such runs to use the cores as well. The columns must come out bit for bit the same as a single-threaded run. A cancelled run must keep only columns that are exact. A run that goes on from columns taken over from an earlier computation must still work.

Today Run() calls spawn(1, false), runs work(0) on the calling thread, then joins. The only parallelism is over vectors: the constructor sets threads_ to the smaller of T and p.vectors, and shareVectors hands each thread a range of vectors. work(share) walks that range from p.start to p.end in kSegment pieces and publishes the event reached in progress_[share]. When p.vectors is 1, as with a vertical setting that fills one vector, threads_ is 1 whatever the machine has. A long view then runs on one core.

The other axis is time. Each thread can walk every vector over its own stretch of samples. The difficulty is that the resonator state (a and q) carries from column to column, so a stretch that does not begin at the start has no exact starting state. My approach starts every part after the first from rest, with a, q and m zeroed. Afterwards I repair the parts in order. For part k, settle takes the exact a and q after the column before the part from a_ and q_ and recomputes the part column by column. After each column it compares a and q with what the part found, using memcmp. Once they are equal bit for bit, the rest of the part is already exact and the repair stops. The resonators decay, so a part that starts in silence or after a short ring converges in a few columns, and most of the work stays parallel. In the worst case settle recomputes the whole part. That is still correct, because settle returns true after the loop as well. Because parts are settled in order, part k+1 reads a column of part k that is already exact.

To make this possible I first pull the segment loop out of work into walk(p, v0, v1, tail, from, to, progress). It returns false on cancel and takes an optional progress counter. work becomes a thin call to it, and the time-cut parts and settle reuse the same loop on their own Plan copies.

runCutInTime has to decline when the cut does not pay, and then it must do nothing. It declines when min(cores_, 4) is below 2 or p.vectors exceeds kMaxBlock, since every thread walks all the vectors. It also declines when fewer than 4*parts events remain after eventAt(events_, p.start), or when the span is shorter than parts * shortestTimePart, which defaults to 1 << 18 samples. It also gives up if two cut points land on the same event or past the last one. Cuts fall right after a column, using events_[e-1].sample + 1, so each part owns whole columns. The first part starts at p.start, which keeps TakeOver working. cores_ records T in the constructor because threads_ is already capped by p.vectors.

The edge cases are these. Thread creation can throw std::system_error. In that case I stop spawning, and after the join this thread runs the parts no helper took. On cancel, only part 0 publishes progress live through the exact counter, and each settled part advances it. At the end every progress_ entry gets either events_.size() or the exact count, so nothing guessed counts as ready. The header comments on Run and the new members need updating, and shortestTimePart needs a vold_testing hook.

Tests should lower the shortest part to a few thousand samples and compare every column against the reference. They should cover 2, 3 and 4 threads, widths 4, 8 and 16, verticals that fill one vector and narrower ones, and one and two waves. Sounds should include bursts between silences, so that parts start while the resonators still ring. Another test should cancel before running and check that what is ready stays exact. A last test should take over columns from a run in lanes on an edited sound and finish cut in time.